Reading a settings object from XML mishandles whole-number properties that the XML leaves out. Today a missing integer or enumeration property with no declared default is overwritten: integers become the lowest 32-bit value (-2147483648) and some enumerations jump to their first value. So a short hand-written request that names only its files, a codec and a bitrate comes back full of nonsense numbers and cannot be used. A missing ordinal value should leave the object's current value alone, so that such a request reads as a new request with just those fields set.

When the object reader meets an ordinal property whose element is absent and which has no declared default, it currently stores a marker value. The existing test pins this down. After the object is made busy and read from a sparse document, DvdTitle, CategoryId and the audio Bitrate all read -2147483647 - 1, and SourceType falls back to stFile. AudioSampleFmt survives as sfFLT only because sfAuto never replaces a format. Other kinds behave differently. Missing strings become empty, missing floats become zero, Int64 values stay as they were, and properties with a declared default, such as ThreadCount 1 and MaxFrames 2147483647, get that default. When a whole group element is missing, as VideoOptions is, the group is left untouched.

The cause is probably that absence is read as "the stored default" and the marker stands in for "no default declared". That is harmless when the object was written by the program itself. It breaks any document a person writes by hand, because every integer without a declared default that they leave out turns into the marker. I want the rule for missing ordinals to be the same as the one Int64 already follows: keep what the object holds. Declared defaults stay as they are.

An alternative would be to give every ordinal property a declared default. That spreads over many classes and still would not say what "missing" means. Another would be to change strings and floats as well. I am leaving those alone, because the writer leaves floating values out when they are zero, so reading a missing float as zero is what makes a written object come back the same. The new test has to state this openly. The expected object sets AudioQScale and AudioDriftThreshold to zero, since a fresh object probably holds other values for them.

For the edge cases, I rewrite the busy-object test so that every missing ordinal keeps the value MakeBusy gave it: DvdTitle 3, CategoryId 7, SourceType stDvd, Bitrate 128000, AudioCodecTag 0x6134706d, and AudioStreamCopy true. The boolean is checked explicitly so that it is covered as an ordinal too. The other checks stay in the test as they are: strings empty, floats zero, Int64 unchanged, declared defaults applied, and the absent VideoOptions group unchanged. The test name changes to describe the new rule rather than the marker.

I also add a test for the real use. TConversionSettings::FromXml reads a short hand-written request with a source, a target, a video encoder name and an audio bitrate. It has to compare equal under ExpectSameStored to a default-constructed object that has only those fields set, plus the two zeroed floats. That shows a request written by hand reads as a new one. The reader code itself has to change to match. The command-line tool's request output and anything else that relied on the marker probably need a look.